The FXAA tests in the deferred-frame GL suite upload pixels with raw glBindTexture calls. That leaves the render context's record of which texture is bound out of date. Once the context skips redundant binds, the post-process pass may sample the wrong texture. The tests need to keep working with that state tracking.

Both FXAA tests bind a texture directly, call glTexSubImage2D, and then unbind to 0. After that they call Deferred_PostProcessPass. The render context probably caches the last texture it bound so it can skip redundant glBindTexture calls. The raw GL calls change the real binding without updating that cache. The pass could then think the right texture is still bound and skip the bind, so it samples texture 0 or something stale. The fix is to tell the context that a texture was bound outside its control, with a call to kv_RenderContext_NoteTextureBound right after the manual unbind, just before the pass runs. I could route the upload through the context's own bind helper instead. Marking the cache stale is simpler and keeps the raw upload code the tests already use. The engine's other direct GL binds probably need the same check. The assertions stay as they are: softened and unchanged pixels, plus an exact match against the CPU FXAA.